Saving many messages into a PST-backed store is slow because each message is encoded into blocks inside the save call, one message after another. The encoding should be able to happen ahead of time, on other threads, while earlier messages are still being saved. The stored result must stay identical.

Today the store backend interface offers only saveMessage(folder, message), and the PST backend encodes and writes the whole message inside that call. Nothing can be done beforehand. To overlap work, I want the backend interface to have an optional preparation step. It returns an opaque object, or nothing when the backend cannot or should not prepare. A matching save call then consumes that object. The defaults fall back to plain saveMessage, so other backends need no change, and the result must be the same either way. I am adding a second method rather than an optional argument on saveMessage. That keeps every existing override valid, and the PST store can route saveMessage through the prepared path with null.

The preparation runs on any thread, concurrently with other saves. So the PST store must guard its named-property map. It also declines to prepare when a name has no id yet, or when the message is large. The PST backend downcasts the opaque object and ignores a foreign one. NativeItem must drop its prepared data whenever the content changes, and must treat a failed preparation as absent. Tests should show that prepared and unprepared saves produce the same file, and that edits after prepareSave discard the stale preparation.